The shared choice-row tests assume every test stores the time of its save. That is wrong for the jump, load-lift and jump-load families, which keep the time of day a measurement was made in a field of their table. Each of these rows should name that field, so the tests check the right time and stop treating it as the save time.

ChoiceRow describes how a test family is played and saved: which table the save writes to (JumpTest1, TESTDATA), which field holds the person (JUMP1:ATHID, TES:ATHLETEID), the status line, and the type choices. Nothing in a row says where the measurement's own time lives. So the shared checks can only assume the stored time is the moment of the save. For families that stamp each measurement as it is made, that assumption is wrong, and a save that comes later than the measurement trips it.

The struct is gaining a madeTime field that defaults to null, meaning "the test stores the time of its save". In this file I set it to JUMP1:TIME for the mat rows and the jump-load row, and to TES:TIME for the lift row. The same table always carries the same time field, so the mat and jump-load rows share it. Rows that leave it null keep the old meaning.

Other row files need the same treatment: StairTest1 and Rehab1. I should confirm each field name against its table's schema.

A test should pin down two things. For a row with madeTime, the stored value is the measurement's time, which can be earlier than the save. For a row left null, the stored value still matches the save time.